When the project export/import progress dialog opens, its two progress lines show the raw placeholders "Exporting table %s" and "Importing table entry (%n of %n):" until a table begins. While a file is still being downloaded or read, users see these meaningless strings. The lines should stay blank until there is something real to report. The dialog's labels should also show names exactly as stored, never reading them as markup.

TExportProjectForm builds ExportTableLabel and ImportEntryLabel with format strings as their starting text. These look like leftovers from a printf-style original and are never filled in until ProgressCallback reports a table. The existing test even expects "Exporting table %s" after the first report. I'll construct both labels empty. While a file is being fetched or read, ExplanationLabel already says what is happening. I am not adding a new placeholder like "Waiting…", because a second message there would duplicate that explanation.

Elsewhere, labels and message boxes that show stored names are being switched to plain text, so a name like "<b>x</b>" is not rendered as formatting. Here the table and entry names come from the data, and ExplanationLabel may too. I'll set Qt::PlainText on all three labels in one loop. That works only if ExplanationLabel is created earlier in the constructor, which I need to check. The test should pin that both lines are empty right after show() and still empty after the first report(0, 3), before any table starts.